The tests for the Yoltam slice writer build each expected output file name by hand, as the prefix plus the slice index plus ".tif", and they do it separately in more than one test. I want a single place in the test file that says how a slice file is named, so that every test checks the same names and the naming stays consistent if it ever changes.

Right now two tests build slice paths inline with std::to_string. SlicesAreWrittenInReadingOrderWithOverallExtremes uses prefix "s" when it parses the written TIFFs. FailuresAndTheirMessages uses prefix "o" when it checks which files exist. Both repeat the same rule: prefix, decimal index, ".tif". If the program's naming ever moves, say to padded indices, each copy has to be found and fixed on its own. I'll put a small helper in the file's anonymous namespace next to MinMax and Floats, taking a C-string prefix and an int index. It formats with snprintf into a 64-byte buffer, which is plenty for the short prefixes these tests use, and returns a std::string so `dir / SliceName(...)` still works.

Keeping the format string explicit means the format is written down once, in one spot, and both call sites change to use it. The assertions themselves stay as they are: pixel contents are still compared per slice, and the existence check is still `s < c.slicesWritten`. No new test is needed. The existing loops over slices 0 to 2 already pin the names, and they should pass unchanged if the helper gives the same strings as before.